The main window builds every sale-screen control during its construction, before the login dialog has even appeared. Yet the cashier cannot see the sale screen until someone logs on, so all of that construction sits ahead of the first frame and delays the login dialog. The sale screen's controls should be built only once the first frame is out, while the cashier reads the login dialog, or earlier if something needs them. When they do appear, they must show the state the window already set while they waited. They should still be built only once, across logouts and logins.

Today BuildSaleScreen ends by creating TSaleScreenControls directly and storing it in the public SaleScreen pointer. Everything else assumes that pointer is valid: the resets hide the e-mail language popup and check btnSelectAll, and EnableOrderButtons, UpdateOrderNoteButton, UpdateCommitButtonTexts, ShowOrderState and the payment toggles all dereference it. The screen only becomes visible after login, so its construction is wasted time before the login dialog. That dialog is already opened while the window is being constructed.

I'll turn the member into a private fSaleScreen behind a SaleScreen() accessor that builds on demand. I'll schedule a zero-delay single shot from the first paintEvent, so the build runs after the first frame, the login dialog's included. A flag keeps it from being rescheduled. Some callers only reflect state onto the screen: the resets, the order buttons and the commit texts. If those built it on demand they would pull the work back in front of the dialog, so they need a variant that returns null while the screen is unbuilt and no user is logged on. Whatever they would have set must then be replayed when the build happens: btnSelectAll checked, the e-mail language, the hot payment buttons, the note button, the commit texts and the enabled states. ShowOrderState(false) goes last; it returns early anyway while no one is logged on. For SetEmailLanguage to replay, the chosen index has to be remembered in a new field. Callers that genuinely need the controls, such as ShowOrderState after login and the toggles, use the building accessor.

The tests should pin down several things. No TSaleScreenControls exists right after construction, and exactly one appears after the window is exposed. It starts with btnSelectAll checked and the e-mail in Dutch, with the popup hidden. Login reuses the same instance and binds the payment buttons, and logging out and in keeps that instance. There should also be an early-access case: setting language 2 before the build shows that language once the controls are built, and the commit button is disabled for an empty order.